The Vorbis header check only looks at one stream at a time. A chained Ogg file, with several links each carrying its own headers, can pass every per-link limit on codebook entries, lookup values and residue maps while holding far more in total. The comment header is never read past its packet type, so huge comment counts or lengths go unchecked. Every refusal is reported as one generic "too large". I want each link checked against limits summed over all links so far, comments bounded, each refusal naming the limit it passed, and the set-up's shape recorded so decode work can be estimated.

Today CheckVorbisHeaders reads the identification header, checks only the packet type of the comment header, and runs SetupReader over the set-up header. Its counters live in the VorbisSetup it is filling: entries, lookup_values, residue_map_values. They start from zero on every call, so nothing carries from one link of a chain to the next. Overruns throw kLarge, which becomes SetupCheck::kTooLarge, and the caller can only say "set-up over bounds". WorkPerFrame derives work from channels and the largest floor 0 order and nothing else.

To bound a chain, the running totals must come in from outside. I'll group the table counters into one struct, VorbisTables, with an operator+= so the caller can fold each link in. CheckVorbisHeaders takes the totals of the links before, and each check of a running total compares before plus this link against the limit. A pointer-to-member helper, WithBefore, keeps those sums short. The return type becomes Decoded, so each Bound call can name its own reason: one book, all books, lookups, residue maps, couplings, comments, comment bytes. I prefer that to widening the SetupCheck enum, because the reader then returns the value straight through without a switch.

The comment header should be read the way _vorbis_unpack_comment reads it. Lengths and counts are 32-bit fields read into a C int, so a value with the top bit set is negative and refused, and a short read also counts as refused. The vendor length is held to the packet size less 8. The count is held to a quarter of the bytes left, and each comment length to the bytes left. Then the framing bit must be 1. The byte bound is checked inside the loop and once more after it, because a vendor string with zero comments must still count. The caller may also have to refuse a comment packet that has only begun to arrive. For that, CommentHeaderOverBound reads the vendor and count from the partial bytes and says whether the comment count or the byte total passed its limit.

Two counts change on the way. Lookup values now add the stored values as well as the used-entries table, since libvorbis holds both: the first while unpacking, the second once decoding starts. Residue stage books now go through the same VectorBook test as floor 0 books, needing at least one dimension, because residue 0 divides a partition by the book's dimensions. Until now only maptype was checked there.

For a work estimate I need shape rather than a single max. Floors, residues, mappings and modes get pushed into setup_ as they are read, and the old member counts go away. That means floor type, order, rate and bark map, floor 1 post count, and residue type, begin, end and partition size. It also means the largest dimension per cascade stage, coupling steps, submap channel counts and floor/residue indices, and each mode's block flag and mapping. WorkPerFrame and floor0_order go; the chain and reader code must build its estimate from these shapes and pass the totals forward, and that still needs a look on the caller's side.

Tests should pin down these cases. Two links that each fit but together pass a limit are refused with the right reason. A comment count or length at or above 2^31 is refused as not decodable. A count over the comment limit is told apart from too many comment bytes, including for a partial packet. A residue stage book with zero dimensions is refused. The recorded shapes should match a known stream.